Harness runs open real browser windows (Browser1, data viewer, station map), and a scripted run can send them to any address on the network. Harness runs should reach only this machine, local files and loopback servers, so runs stay self-contained and never wait on or touch outside hosts.

The harness main builds the real main window offscreen and drives it with line commands. Its browser views load whatever a script or page points them at. TBrowser1 and TMap are about to apply a shared browser policy to their WebBrowser1 view at construction, and that policy has a switch for local-only mode. In the harness, the switch has to be on before any window or view exists. So I set it right after QApplication is created, next to the other process-wide setup such as the capture-device setenv. Putting it in main is better than patching each command: no command can open a view before the setting takes effect. The note in the file header makes the restriction clear to anyone writing scripts.

The browser unit tests do the same in their fixture and in a global gtest environment. They should pin two things. A non-local address fails at once, with loadFinished(false), and Back still returns to the page. Links on a 127.0.0.1 server still work. Whether DataViewer applies the policy too still needs a look.